In the options panel, pressing Enter does nothing, although Enter is the "Done" button's key. It should close the options and return to the main menu with the usual select sound, like clicking Done. Once the options have handed over to another menu, the option switches must still read their real values and not come out as on.

Right now optionsInput only forwards hover and input to optionsPanel, then checks whether the current menu is "MAIN". Nothing reacts to Enter, so leaving the options by keyboard is impossible. I'll check for Enter being released while the current menu is still "OPTIONS", then call selectMenu("MAIN") and play kSelectSound. I do this after menuInput so that a click on Done handled in that same frame has already changed menus and the check won't fire twice. The existing "MAIN" branch then runs in the same call, which matches the mouse path. I need the key codes header for platform::key::kEnter.

Switching menus inside the frame exposes a second problem. toggleOn calls menus.toggleState(item), which probably reads from whatever menu is current. Once "MAIN" is active, a switch that doesn't exist there reads as on. I'll have toggleOn resolve the menu with findMenu("OPTIONS") instead. Tests should pin that Enter moves to MAIN and plays the sound once, and that toggles keep their values after the change.